The grid export header, its implementation and its tests, along with the wire frame tests, do not follow one consistent layout. Trailing comments are padded to hand-picked columns, short switch cases are squeezed onto one line, some long lines are wrapped oddly, and the frame tests put pointer and reference marks on the type instead of the name. Each new edit adds more drift and more noise in review. The wanted result is that these files match the project's formatting style everywhere, with no change at all to how they behave.

In this header, the enum entries and struct fields of ExportFormat, ExportColumn, ExportCell, ExportTable and ExportFileType carry trailing comments. Those comments are pushed out to columns that someone lined up by hand, so the gap before each comment changes from field to field. The declaration of delimitedText has the same kind of extra padding. The files that go with this header drifted the same way. formatName and rtfEscaped put whole case bodies on one line. The continuation in csvField is indented to line up under an expression. The frame tests write const QString& and const char*, which is not the spacing used elsewhere.

Fixing these spots by hand would drift again, so I run the project's formatter over every file involved and accept what it produces. For this header that means each trailing comment sits at least two spaces after its code, aligned only with the comments on the lines directly next to it. Some comments are long, such as the one on ExportFileType::filter, but as far as I can tell they still fit within the line limit the tool already uses for the implementation. The nested QVector row type also loses its extra padding. Identifiers, defaults such as kind = ExportValueKind::Text and widthPixels = 0, and all comment text stay exactly as they are.

The formatter makes the same kind of change in the other files. Switch cases break into one statement per line. The long ternary in writeXlsx and the long row lists in the test fixture get rewrapped. The small Case struct is split across several lines. Short one-liners such as withHeader are joined onto a single line, and pointer and reference marks move next to the name. I check each of those hunks for tokens that change, not only whitespace. The rtfEscaped cases keep their continue statements and the default case keeps its break, so control flow does not change.

No new test is needed, because nothing should behave differently. The existing grid export and frame tests must still build and pass unchanged. That includes the RTF escape checks and the test that expects the tab-separated text to end with a closing CRLF.